A live loop usually scores a single trial per batch. Today that trial is padded up to 16 rows, so every class step works on 16-row matrices to get one useful row. The single-trial case should run at its own size. Larger batches should keep their current sizes.

Right now padded_rows rounds every n up to at least 16. After that it gives 32, 64, and then multiples of an eighth of the next power of two. For the live loop's most common case, one trial, that is fifteen rows of pure padding, and each class step does its matrix work on 16 rows instead of 1. I want a bucket of 1 in front of the existing ones. When n is 1 or less, padded_rows returns 1, and everything above 1 keeps its current bucket. The cost is one more compiled executable, four instead of three for a live loop with 1 to 64 trials per batch. That is cheap for the path that runs most often.

The header comment needs to list the new bucket and the new count. The padding reasoning also has to hold for a batch with no padding at all. The comment says pad rows have target 0 and that a non-finite state is already non-finite unpadded, so a 1-row batch should be fine, but the masking code probably deserves a look. Tests should pin that padded_rows maps 0 and 1 to 1, maps 2 to 16, and leaves 16, 17, 64 and 65 where they were.